When the application language is switched while the contact editor is open, the field labels take their new texts but keep the width and position they had in the old language. A longer translation is then clipped, or runs over a field, or starts left of the window. After a switch, each label should again end just left of its field and be as wide as its text in the new language.

Today addLabel sets the translated text, then measures sizeHint().width() once and sets the label's geometry so it ends 6 pixels left of the field's rectangle. Only the text is retranslated later, through setTranslated. The geometry keeps the width from the first language. To place the label again I need the field rectangle back, so I store it on the label as a dynamic property and move the placement into a small helper that both addLabel and a later pass can call. The alternative is to keep a list of label–rectangle pairs in ContactEditor. The property is lighter, and it lets findChildren pick out exactly the hand-placed labels by checking whether the property is valid.

The timing is the subtle part. ContactEditor gets LanguageChange in changeEvent, probably before its child labels have received their new texts, so measuring at that moment would use the old strings. I queue the re-placement with QMetaObject::invokeMethod and Qt::QueuedConnection, and pass the event on to QDialog::changeEvent. The header needs the override declared. The window test should look at each window after the switch as well as after switching back. It should flag a hand-placed, visible, layout-free label that starts left of the window or intersects any QLineEdit whose parent is the window, which needs QLineEdit included in the test.